The dynamically loaded libcurl shim exposes the easy-interface calls (setopt, perform, getinfo, cleanup), but code linked against it cannot call curl_version_info. Callers need to query the loaded libcurl's version and features, and when libcurl is missing the call should fail gracefully.

Right now the CurlLibrary struct holds function pointers resolved from the opened libcurl handle via find, and `loaded` is true only if every lookup succeeds. Each exported extern "C" wrapper, such as curl_easy_cleanup, checks `curl.loaded` and forwards the call, or does nothing. There is no wrapper for curl_version_info, so any caller that wants the runtime version has nowhere to go through the shim. I'll add a versionInfo pointer, resolve "curl_version_info" in the same && chain, and export a wrapper that returns nullptr when the library isn't loaded. nullptr is a reasonable fallback because callers already have to handle a missing-library case.

One trade-off: putting the lookup in the chain means a libcurl without that symbol would now count as not loaded at all. curl_version_info is a long-standing libcurl export, so I think that is acceptable, though it is worth confirming against whatever minimum version we support. Callers of the new entry point must null-check the result. A test should cover both paths: with libcurl present the result is non-null and reports a version; without it the result is nullptr.